While the host is playing, the row of step lights sometimes shows a wrong picture. In one repaint, two steps can appear lit as the playing step, or none at all. The sequencer advances on the audio thread while the row is being drawn, and different lights end up showing different moments. Every repaint should show exactly one playing step, consistent with a single moment of the sequencer and a single pattern. Without that, the running light flickers and doubles, and this is visible to anyone watching the sequencer run.

Right now `StepButtons::paint` loops over the steps and calls `getLedFrame (s)` for each one. That function reads `sequencerOn` and `editedPattern`, then compares the step with `getPlayingStep()`. `getPlayingStep()` checks `processor.isHostPlaying()` and `sequencer.isEnabled()` and then asks `sequencer.getCurrentStep()`. The audio thread updates these values, so with sixteen separate reads in one paint, the current step can move partway through the row. When it moves forward after its old position has been drawn but before its new one is reached, two lights show as playing. When it moves onto a step that was already drawn, none do. The pattern and the on/off switch can also change during the loop, for the same reason.

The fix is to take one snapshot per paint. I will add a small `LedState` holding the playing step, the loaded pattern and the loaded `sequencerOn`, plus a `getLedState()` that fills it once. A `getLedFrame (step, state)` overload will compute each frame from that snapshot. The existing `getLedFrame (step)` will stay for callers and tests, now as a wrapper that takes a fresh state. I considered two alternatives. Locking against the audio thread would put a lock on the real-time path. Caching the step on a timer would still leave the paint reading several live values separately. The snapshot is a local value and costs nothing. Other callers of `getLedFrame (step)` still get a fresh reading, which matches how they behave today.

The snapshot means each paint is consistent within itself, not that it is up to date. A light one frame behind is acceptable, because the next repaint catches up. When the host stops, `getPlayingStep()` returns -1, and the snapshot correctly shows no playing light.

The test sets the pattern to all zeros, so only the playing marker can light a step. It snapshots the row while stopped as a reference. It then runs `processBlock` back to back on a separate thread, with a play head whose PPQ position advances by a quarter beat (one step) on every call. It waits for `isHostPlaying()`, then makes 400 snapshots. For each one it counts how many LED areas differ from the stopped reference, and requires exactly one, reporting the first wrong set. The pixel window is computed from the 30-pixel step width and the LED drawn at offset 8. I should check that these values match the layout.